When a command replaces a model that is too large to copy for undo, the history is wiped, and the document then looks unmodified even though it changed. Closing or reloading would then give no "unsaved changes" prompt, so work can be lost. Separately, a change to the undo memory setting should take effect as soon as the setting changes, not only at the next edit.

In `replacingStep`, when `history_.canKeep` refuses a copy, the fallback calls `history_.forget(model_.get())`, and that is just `reset`. `reset` sets both `position_` and `savedPosition_` to 0, so the state after the irreversible change is treated as the saved one. The document probably reports itself clean from that comparison. I will make `forget` take a `const Model&`, since a null model makes no sense there, and have it call `markUnsaved()` after resetting. The same `reset` also clears the old steps and takes a fresh `current_` capture. While I am in `History`, `haveCurrent_` looks redundant: `reset` always assigns `current_`, and `recordReplacement` recaptures it. So `recordEdit` can always build a delta. I still need to check that no path records an edit after `reset(nullptr)`. `captureDevelopment` should set each face's part from the part's position directly, rather than trusting a possibly stale `Part::index` and then patching it up.

The budget is currently pushed into `history_` before every replacing step and every edit, which is repetitive and ties it to edits. I will move it into a helper that runs from `resetHistory` and `settingsChanged`, after `updateDerivedSettings`. That way `canKeep` sees the user's current limit even before the first edit. `setBudget` only stores the value, so existing steps are probably trimmed on the next push rather than at once. I have not looked at `push`, so that needs checking. Tests should cover three things: an uncopyable replacement leaves the document modified with no undo; a new `iUndoMemoryMB` changes `canKeep` immediately; and faces capture the part at the correct position.